Reading a file, or part of one, into memory goes wrong for large files. In the shipped build, which has a 32-bit size_t, a size above 4 GiB wraps to a small number. The buffer is then sized from that cut value and ends up shorter than the data read into it. A file of 4 GiB plus 100 bytes, for example, is treated as 100 bytes. The length of any in-memory read should stay within the file and within a fixed upper bound. A request that cannot be honoured in full should read nothing rather than something wrong.

The length of an in-memory read probably comes straight from the file size and the requested part, then goes through size_t. On the 32-bit build that conversion keeps only the low bits, so the allocation and the read no longer agree. I want one pure rule, Files::ReadPartLength(size, maxLength, offset), kept beside the other rules in base/FilesRules.h. It does the arithmetic in int64_t before anything narrows, and it has a bound, Files::kMaxReadBytes, of 64 MiB (67108864). Putting the rule next to WriteChunkSize and the others means I can test it without touching the disk.

The semantics I settle on: a maxLength of 0 means the rest of the file from offset. A positive maxLength is clipped to what remains. A negative maxLength, a negative offset, or an offset at or past the end gives 0. When the rest of the file is longer than the bound and no explicit maxLength covers it, the result is 0, not a silent cut to 64 MiB. A caller asking for the whole file would otherwise get a partial buffer that looks complete. An explicit maxLength of exactly the bound, or an offset that brings the remainder down to the bound, is still allowed. The offset-plus-length check must not overflow near INT64_MAX, so I compare against size minus offset.

The callers that size buffers still need to be moved onto this rule; I have to find them. The test should pin down the bound's value and each of these edges. That covers the exact bound and one past it, the 4 GiB + 100 case that 32-bit truncation would turn into 100, and INT64_MAX with and without a near-end offset.